The converter gives no warning when a file is handled in a way the user may not expect. A VASP file's values are divided by the cell volume, or kept as written, based only on its name, and the run never says which happened or why. Options that mean nothing for a file, such as --block on a cube or --value on a single-value cube, seem to be ignored. When cube planes are dropped, the reason is not stated clearly. Each choice should be reported once, and each option a file cannot take should be refused up front with a clear message.

Today the VASP reader picks the scaling in one helper, values_per_point. It returns the explicit --values choice if there is one, and otherwise checks whether the base name contains LOCPOT or ELFCAR. Nothing is printed about the result. A potential file renamed to pot_run3.vasp, or written in lower case as locpot, is quietly divided by the volume as if it were a density. The user only finds out later, when the numbers look wrong. I want a single line right after the grid summary, the line that starts with "a=". It should say whether the values were divided or kept and why: a density going by the file's name, LOCPOT/ELFCAR going by the name, or the --values option. When the name decided it, the line should also name the option that gives the other result. To build that line, the name test has to be separate from the user's choice. So I split out per_point_by_name, and the caller combines it with options.values and knows which of the two decided.

Options work the same way. The run accepts flags that cannot apply to a file and does not complain. I considered rejecting these combinations in the argument parser. But the parser cannot know what a file holds, and a list can mix formats. "--block 2 CHGCAR h2o.cube" is a real case: the VASP file uses the option and the cube cannot. So each file is checked where it is read, as if it had been named alone. The refusal goes through refuse_record, giving the usual "? RECORDIO Runtime Error:" report with the file as context. It happens before the .in or .data file is opened, so nothing partial is left on disk.

The messages name the option, the file and what the file holds. For a single-value cube given --value 7, #2 or 1, the message gives the id it actually has, as "(id 1)" or "(id 5)". For --block beyond the last block, the old "The file holds no block N (b found)" becomes "--block N: FILE holds b block(s)", with the plural handled. --elements on a VASP 5 file lists the species the header already names. All file names and species go through console_text so that escape bytes cannot reach the terminal.

Some edge cases must still convert. --value 1 or #1 on a cube with one value whose id is 1 is fine, and so is --value=5 on a cube whose only id is 5. --elements is fine on a VASP 4 CHG with no species line. --block 1 together with --values works on a CHGCAR. On the cube side, the "Last planes repeat the first: dropped" note should be its own console line. When --repeated-planes drop removes planes that actually differ from the first, a separate line should say that the drop was forced by the option. When the last plane differs and no drop was asked for, there should be no line at all.

This also affects other tests. The corpus test should list the console lines each file prints exactly once, such as the values line and any element-radius line. The "open" line now ends right after the escaped name. The test for names with control characters has to expect "\r\n" there, and not a space followed by more text.

The tests should check that each scaling case prints exactly one " Values" line with the exact wording, and that the value at index 1 is either 5/volume or 5. For every refusal they should check exit code 255, the start of the error, and that neither output file exists. In the list case, with and without --keep-going, CHGCAR.data must hold block 2's first value divided by the volume. h2o.in must be absent. The "1 of 2 files not converted" summary should appear only with --keep-going.